The test for the recent-files list reopens C:\DOC\WIN.TXT and checks text full of codepage-dependent characters. It never checks that a recent file whose name contains a space reopens correctly. It should reopen a file with a blank in its name, C:\DOC\MON FICHIER.TXT, confirm its plain content appears in Text1, and confirm the stored recent list still keeps its order.

In fichiers_recents_apres_reouverture, the reopening step clicks the first recent entry in the menu, waits for the document C:\DOC\WIN.TXT, and then compares Text1 with "Caf\u201a gla\u2021on \u0015 fin\n". That check mixes two concerns. One is whether a recent entry reopens. The other is how that file's bytes are decoded. It also leaves blanks in names untested, and a blank is an easy place for a recent path to get cut short or quoted wrongly. I will keep the path in one local, recent, and use it for the click, for attendre_document and for the dans_document lookups. The wait lambda then has to capture by reference instead of capturing nothing. The expected text becomes "Un nom avec un blanc.\n", which only tests the reopening.

The step still ends by checking that recents_ini() equals attendus, so reopening must not change the order. I still need to look at the earlier part of the test. MON FICHIER.TXT has to exist and be the entry the click picks, and attendus has to list it. If the test types that name or content through Pilote::taper, the plain ASCII text avoids relying on the new key-table preparation for accented letters.